An answer that grows without bound, such as a runaway stream from any provider, keeps getting read and buffered today, and nothing ends it. Answers should stop at a size limit and end the turn with an error. The text streamed before the cut should stay in the conversation, without its tool calls. Also, when an interrupted answer is continued and the model opens by repeating what was already on screen, users see that text twice. They should not.

Today Run calls stream(ctx, step) and, on an error, either fails the turn or, when the step was interrupted and no continuation has happened yet, calls continueInterrupted. That function appends the non-blank partial text as an assistant message, adds a recovery prompt and emits a retry event. Nothing bounds how large an answer may grow. A continued answer also has no idea what the previous attempt already displayed, so a model that restarts from the top shows the same text again.

I'll pull the "append the non-blank partial as an assistant message" part into keepPartialAnswer so both paths share it. If the step comes back with Cut set (its budget exceeded), I keep the cut text, then fail the turn through the normal error return. Tool calls are dropped because they may be incomplete. A cut answer that is also Interrupted with no prior continuation would go through continueInterrupted too, which appends the same text again. That case still needs a look, probably by checking how the budget error sets Interrupted. For the repeat problem I record the partial in TurnState as shownPartial after continuing, and pass it to stream only while continuations > 0. stream then filters what it shows, but the stored answer stays whole.

The header signature gets a defaulted shownBefore, and the provider decoders enforce their own budgets. Tests should pin these: an oversized answer ends the turn with an error and leaves exactly one assistant message holding the text and no tool calls. A blank cut answer adds nothing. A continuation that repeats the earlier text shows only the new suffix while the session keeps the full answer.